The desktop page of the configuration tool has layout problems. The page list on the left is fixed at an arbitrary width that does not match the "Page type/ тип страницы" group beneath it. The corner selectors are set out as three rows of label–combo pairs ("Top left", "Top right", "lower line" twice). That arrangement does not match where these items sit on the module's screen, and it repeats an ambiguous label. The combos also reserve more width than they need, so the page is wider than it should be. The corners should read like the screen does: columns for left and right, rows for top, bottom upper line and bottom lower line. The left column should be just as wide as its group caption requires.

Today createDesktopPage gives the page list ("ListBox7") a fixed width of 120. The page-type RadioGroup below it has no width set, so the two widgets in the left column can end up different widths, and the column's width does not depend on the group's caption. The corners group is a four-column QGridLayout. Columns 0 and 2 hold labels, columns 1 and 3 hold combo boxes, and both combo columns stretch. The labels are "Top left", "Top right", "Bottom left", "Bottom right" and "lower line" used twice. A user cannot tell which "lower line" is which, and the grid shape does not look like the display.

I want the left column sized by the widest thing it has to show, which is the radio group's title. I'll measure the title with the group's own fontMetrics().horizontalAdvance and add a margin of 40 for the frame and padding. Then I'll apply that width as a fixed width to both the group and the list, so they line up. I prefer this to another hard-coded number like the 120 here because it follows the font and the caption text, which is bilingual and may change. A margin of 40 is a guess. It probably needs checking against the styled frame, or the title could be clipped on some platforms.

For the corners I'll change the grid to match the screen. Row 0 has "Left" and "Right" headers over columns 1 and 2. Column 0 labels the rows "Top", "Bottom, upper line" and "Bottom, lower line". ComboBoxEx1 to ComboBoxEx6 keep their object names and fill the cells left to right, top to bottom. Ex1/Ex2 form the top row, Ex3/Ex4 the bottom upper line, and Ex5/Ex6 the bottom lower line. I am assuming the names tie to positions in that order. Whatever reads or writes these boxes by name should be checked to confirm the mapping matches the module. The stretch moves from column 3 to column 2, with column 1 still stretching. Column 0 keeps its natural width, which is fine now that it holds all the labels.

The box helper's setMinimumContentsLength drops from 14 to 10. Only two combo columns now sit beside a single label column, and the corner items should still fit. Other calls of box() share this minimum, so mainListShort-based combos elsewhere will also narrow. Any long item needs a look. The neighbouring auto-diag page is being tightened the same way, with a smaller unit combo minimum and an even split between its two halves, so the pages should look consistent.

A test should pin down a few things. The list and the radio group report the same fixed width, and that width is at least the title's advance. Each ComboBoxEx name sits at the intended row and column of the corners grid. Columns 1 and 2 carry equal stretch.